Today the edge collapse always puts a merged vertex at the point of least summed quadric, or at the best of the edge's ends and middle. On closed, curved surfaces this cuts into the bulges, so a decimated sphere ends up smaller than the one it started as. We want a Lindstrom & Turk placement that keeps the enclosed volume and the borders as collapses proceed, selected through the collapse tuning. Garland–Heckbert stays the default. Where the alternative gives no point, the collapse should fall back to the quadric's own choice.

Right now the collapser works out where an edge's merged vertex goes in three places, and all three go through the quadric placement helpers. EvaluateDirection calls PlaceCollapse for one half-edge direction. EvaluateEdge calls CostBothWays when both ends may move, which shares one solve between the two directions. TryCollapse calls PlaceCollapse again at the moment of collapsing, and the place it gets is checked by KeepsNormals. Each path either solves for the summed quadric's minimum or takes the best of the ends and the middle. Nothing in the code protects volume, which is why a sphere shrinks.

I don't want to put Lindstrom & Turk inside the quadric helpers. That would spread their constraints (volume, boundary, optimisation) through QuadricPlacement. Instead, the placement helpers take an optional fixed point. When one is given, a moving collapse goes to that point and is costed by the summed quadric. This keeps the cost scale the same whichever placement is chosen, so the heap ordering and the maxError bound mean the same thing in both modes. The Collapser gets one small member, FixedPlace. It returns true and fills x only when the tuning's placement is LindstromTurk and LindstromTurkPlace finds a point. If that call fails, for example because its constraints are degenerate, the result is false and the helpers do their usual quadric work. That is the fallback the task asks for. The LT call is given the summed quadric, probably for its final least-quadric stage.

Edge cases need some care. A fixed point only makes sense for a moving collapse. In EvaluateDirection and TryCollapse I gate the call with `moves &&` so that a pinned collapse never asks for it. In EvaluateEdge the both-ways path already needs both abMoves and baMoves, so I can call FixedPlace unconditionally there. With a fixed point both directions land on the same place, so costToB and costToA are equal. The ends-versus-minimum comparison does not apply in that case. If that shared cost is over maxError, the code falls back to EvaluateEachWay as it does now. That path recomputes each direction through EvaluateDirection, which in turn asks FixedPlace again, so the two stay consistent. TryCollapse must compute the same point the candidate was costed with. The stamps make sure the neighbourhood hasn't changed, so calling FixedPlace again with the same inputs should give the same point.

Alongside this, the tuning needs a CollapsePlacement enum, a placement field defaulting to GarlandHeckbert, and the LT alpha and flatness constants. The new LindstromTurkPlacement header is included here. LindstromTurkPlace needs the topology and positions for its volume and boundary terms. Both the fixed pointer in PlaceCollapse and the one in CostBothWays default to nullptr, so other callers don't change.

The test should pin down the property that motivated the work. Take a cube subdivided and projected onto the unit sphere, decimate it to a quarter of its triangles with LindstromTurk placement on one thread, and check that the goal is reached with exactly that triangle count. Then check that the enclosed volume, computed as six times the signed volume, stays within a tight relative tolerance of the original. Plain quadric placement would visibly shrink the same sphere.